When a command is run through a wrapper that changes the working folder, the checks that judge which files the command reads still assume the folder the shell is in. Examples are `sudo -i` (a login shell in the target user's home), `sudo -D dir`, `sudo --chdir=dir` and `env -C dir`. A relative name handed to the wrapped program then points somewhere other than where the checks look. When a wrapper moves the folder, the parsed program run should say so, so that callers can stop trusting relative names.

Today `programRun` walks past wrapper words like `sudo`, `env` and `xargs`. It skips their options and option values and returns the wrapped program's name and arguments. The only thing it carries about the wrappers is `fromInput`, which is set once `xargs` is seen. Any wrapper option that changes the folder is skipped like any other option. The resulting `ProgramRun` is therefore indistinguishable from a plain run in the current folder. I'll add a `movesFolder` field to `ProgramRun` next to `operandsFromInput`, and thread a matching local through every return in `programRun`. That includes the early `env` returns for `-S`/`--split-string` and for an `env` with nothing after its assignments.

The detection goes in a small helper in an anonymous namespace. It reuses `options::clusterSets` and `options::abbreviates`, the same tools the `env -S` check already uses. For sudo, `i` or `D` can appear inside a short-option cluster. The second set passed to `clusterSets` lists the sudo short options that take a value (`ugCDprtTUR`), so a value glued after one of them isn't misread as `i` or `D`. Long forms `--login` and `--chdir` are accepted when abbreviated. For env it is `-C` (with `uC` as the value-taking set) and `--chdir`. I only record a boolean rather than computing the new folder. `sudo -i` lands in a home that can't be known statically, and `-D`'s value may be computed, so a flag saying "relative names are unreliable" is the honest result. The flag accumulates with `||` across nested wrappers, so `sudo env -C x cat f` and `env sudo -i cat f` both set it.

I evaluate the flag before the `-S` check so that a combined cluster like `env -SC/tmp ...` still reports it. Tests should cover several cases. `sudo -i`, `sudo -iu root`, `sudo -D /x`, `sudo --chd=/x`, `env -C /x` and `env --chdir=/x` should all set the flag. Plain `sudo -u root`, and a cluster where `i` only appears inside a `-u` value, should not. Nesting should work in both orders. Callers that resolve relative operands probably still need a look, to treat this flag like an unknown folder.